When the e-MCF server accepts the TCP connection but never completes the TLS handshake, a certification run waits too long before giving up. The handshake on the connection opened ahead of time and the later status request each seem to get their own full time limit, so the user waits roughly twice ORVANE_EMCF_TIMEOUT_MS before seeing "Reponse invalide". The run should stop after a single limit and report the timeout in the usual way. It should write no .mcf file and leave the register empty.

From the expected output, a run talking to the server first prints "Connexion au serveur", and on timeout prints "Reponse invalide" with "Cause: delai de N ms depasse." The existing test moduleAbsent shows a normal exchange of GET, POST and PUT. I infer that the client opens the TLS connection ahead of the first request and that the status GET then starts its own timer. If the handshake never finishes, the wait for the early connection probably runs out after one limit, and then the GET waits for another full limit on the same stalled socket. The result is one timeout reported after about two limits. I still need to check the client code to confirm this.

The fix I want is a single deadline, started when the connection is opened ahead and shared by the status request. The request then only gets whatever time is left. The other option would be to drop the early connection, but that would lose the benefit of warming up the connection, so I prefer sharing the budget. One edge case: when the early handshake has already used up the limit, the request should fail at once with the same timeout message. It should not start a new wait or produce a different error.

For the test, a QTcpServer on localhost accepts the connection and never replies, which gives a handshake that never ends. I set ORVANE_EMCF_TIMEOUT_MS to 2000. The test checks that the exit code is 0 and that the output contains the exact three lines. It also checks that the duration is at least one limit and below 2×2000−200 ms. Two back-to-back limits would take at least 4 s, so that bound catches the old behaviour. Finally it checks that no facture.csv.mcf exists and that the register is empty.